A send that timed out is supposed to be looked up before it is retried. Two cases go wrong. A send nobody can check, such as a private message, has nowhere to be looked up, yet it needs to stay unsettled and not be sent twice. A retry also needs to be judged by its own look-up, with the same baseline as the first try. When the look-up finds the send already carried out, the person should be told so.

Today `send` finds the unsettled entry and always calls the stored first trace's `lookUp`. It then runs the retry's `carriedOut` if the outcome is carried out, and says nothing to the person. Nothing handles a trace whose `lookUp` is empty. The timer path would try to call it, and a retry would try to look up with nothing. I will document on `Trace::lookUp` that it may be empty. If either side has no look-up, `send` calls `noAnswer` and never calls `sendNow`, because the send may have arrived. `scheduleLookUp` then leaves such an entry alone. The entry still goes with its member on logout.

For retries, I will use the retry's own `lookUp`, because that is what its `carriedOut` reads. If the answer is unknown, I will store the retry's trace so the next timed look-up is the retry's. That creates a baseline risk: the cart add reads the cart again before retrying, so the retry's own check would count the first add as "before". A `lookUpOf(key)` accessor lets the caller reuse the unsettled look-up.

On a carried-out finding I will show a success HUD with `wordsFor`. Tests need to pin down three things: the HUD text, a look-up-less send that is never resent and leaves on logout, and a retry's look-up used twice while the first send's look-up is never asked.